The item list page builds each item's link label and writes its HTML in one go, inside the function that appends the whole list. A caller that wants the same links but arranged differently can only take the finished list. Examples are a link per item placed next to per-item results, or section material inserted between items. To do that today, such a caller has to copy the label logic: the title, the number suffixes for shared titles, and the first words of the item. The label text and the link markup should be reachable on their own, so other pages show exactly the labels and links the list shows.

Today AppendItemListHtml gets ItemAddresses(qti) and collects a title per item. It marks titles that more than one item shares, through the first/shared vectors, and then builds each label. Where it applies, FirstWordsOfItem words are appended after " - ". It then writes "<a href='#", the address with EscapeApostrophes applied, "'>", the label and "</a><br>\n" straight into html, after reserving about 48 bytes per item. All of that lives in one function, so none of it is reusable.

I want to cut along the two seams that already exist. ItemLinkLabels takes the qti and the item vector and returns one label per item. It has to see the whole vector, because the shared-title numbering depends on every title, so it can't work per item. AppendItemLink writes a single anchor for one address and label. AppendItemListHtml then becomes a composition of the two and keeps its reserve and its output. ItemLinkLabels takes the items as a parameter instead of calling ItemAddresses itself. That way a caller that already holds the addresses doesn't walk the document twice. The header comment states that the labels assume items equals ItemAddresses(qti), because a subset would change which titles count as shared. The header also needs to include the item address header for ItemAddress.

Edge cases are an empty item list, which should give an empty vector and no output, and duplicate titles, which must still get the same suffixes as before. For tests, I want ItemListHtml's output pinned as unchanged on documents with shared titles, untitled items and apostrophes in addresses. I also want ItemLinkLabels checked against the anchors' text one-to-one, and AppendItemLink checked for its exact markup and apostrophe escaping.